A figure filled in after layout, such as a page count, can only have its text replaced. Its position, width, size and other style stay as they were laid out. When such a figure turns out too wide for its box, it cannot be given a smaller size or more room the way other figures are, so it ends up cut. Cutting a number misreads the fact itself. Late-filled text elements need to be fully restyled in place.

Today ElementList keeps each text element packed as a top coordinate, an index into the shared text table and an index into the shared style table. The style holds the left edge, width, height, size, font, alignment, key, cut and kind. The existing SetText(index, QString) only swaps the text index when the packed entry is a text, and it leaves the style alone. The layout is now learning to shrink figures, or to widen them into the free room beside their boxes. A page count is only known at the end, so it needs the same treatment after the fact. Replacing just the string cannot express a new size or a new width.

I'll add a SetText overload that takes a whole TextElement. It checks the kind bits in the same way, so a line or other element is left untouched. It then builds the TextStyle exactly as push_back does and replaces the whole packed entry with the new top, text index and style index, both filed through Shared(). I'm keeping the same field order as push_back so both paths intern styles alike. A separate remove-and-insert would break the element indices that callers hold. Tests should check that a late page count too wide for its box comes out at a smaller size or wider rather than cut.